Several test files each keep their own copy of the same helpers. One waits until timers due within some delay have fired, and another ticks only while the helper code runs a nested event loop. The copies have drifted, even in their names and in how they wait. The tests should share one definition of each, so fixes and wording stay consistent.

In the detail page test I have a local waitPast(ms). It starts a precise single-shot timer and waits on a QSignalSpy for up to kWait + ms. The message dialog test and the login view test each define runTimersDueWithin with the same idea. That version waits with QTest::qWaitFor on a flag for kTimeout and uses no spy. Both rest on timers firing in the order of their deadlines. The login view test and another test also carry identical classes, DuringTheWait and DuringTheStep. Each one compares the thread's loopLevel against the level it saw when constructed and ticks every 5 ms.

I'll move the timer wait into one shared duetimers.h under the name runTimersDueWithin, and the probe into nestedloopprobe.h as NestedLoopProbe. In this file I drop waitPast, include the shared header, and call runTimersDueWithin(kLongestHideDelay). The assertion should stay the same: no hide request, and the popup still visible after the longest hide delay. Each probe's per-test note about which code alone runs a nested loop moves to the call site. In the other files the imports that are no longer used get removed: QTimer, QThread and functional. This file still uses QSignalSpy elsewhere, probably, so I leave its includes alone.